Large opaque pictures, such as a sky of flat colour bands or the face of a hill, are drawn by sampling a texture over their whole area. A driver fills a quad of one colour several times faster than it samples a texture. The flat, single-colour areas of these pictures should be drawn as plain colour quads, so that frames draw faster. Each output pixel must still show the same colour as before.

Today only see-through runs of one texture are cut into parts, in cells of kPartWidth by kPartHeight. A part's kind is taken from the pixels of the cell plus a one-pixel ring around it, so that a pixel on the part's edge shows the same whichever side the driver samples. Opaque runs are always drawn whole from the texture, and RunPart carries only empty and opaque. I want opaque runs cut into cells as well. For these, a cell that is opaque and whose ring is all one colour is recorded with that colour in a new flat field of RunPart, where 0 means not flat. Checking the ring matters for the same reason it does for see-through parts. Parts of different flat colours must not join, so the check that decides whether two cells are of one kind compares flat as well. Opaque runs use their own, larger cell size, 8 by 4, and partsOf takes the cell size and whether to look for flats. The drawing side still needs a look so that it draws all flat quads in one draw.

Tests should pin these down. The parts cover the run exactly once. An opaque run's parts are all opaque. Only opaque runs have flat parts. A flat part's ring is entirely its colour, including next to stray stones. On a real window, every output pixel still shows the picture pixel under its centre.